Named functions with default limits, such as \max or \lim, do not survive a MathML round trip. In text style, or inside a superscript, the engine draws their limits beside the name as a subscript, but the MathML it writes puts them in an under/over element. Because a name is an mi, which has no movable limits, a reader then draws the limits underneath. The exported MathML should put the limits where the equation actually draws them, so that reading it back gives the same layout.

TMathAtom::ToMathML currently decides between munder/mover and msub/msup with GetOwnLimits() == mlpOver. For big operators like \sum that works, because they are written as mo elements and a MathML reader moves their limits according to style. A function name such as \max comes out of TMathFuncOpAtom::BodyToMathML as an mi, and an mi has no movable limits. Its default limits are therefore fixed at whatever element we pick. When those limits follow the style (FLimits == mlpDefault), the right choice is whatever GetActualLimits() reports for the current style, not the atom's own setting.

I'll make this a virtual hook on TMathAtom, MathMLLimitsOver, whose default keeps today's GetOwnLimits() test, and have ToMathML call it. TMathFuncOpAtom overrides it: with mlpDefault it returns whether GetActualLimits() is mlpOver, and otherwise it defers to the TMathFunctionAtom path. An explicit \limits then still gives munder in text style. The alternative is to change GetOwnLimits itself, but that would affect layout and the LaTeX and OMML export, and only MathML has this mo/mi distinction. I still need to check that GetActualLimits gives a meaningful style answer at the point the MathML is written.

The test covers five cases: \max_{i} x in display style (munder); \textstyle\max_{i} x (msub); \lim nested in an exponent (msub); \textstyle\max\limits_{i} x (munder, explicit limits honored); and \textstyle\sum_{i} x (munder, operators unchanged). For each, it checks the element in the MathML, reads the MathML back, lays both equations out on a small image via PrepareDraw, and compares Width, Height and Depth.